The commands tests never cover Print Preview. While the preview is open over the main window, every command should wait for it and carry that reason. Its shortcuts, Ctrl+N for one, must not fire underneath. Once the preview closes, the window should be idle and Ctrl+P should open the print dialog again. The same tests also leave Ctrl+D for Disconnect unchecked, because the shortcut could not be made to reach the window offscreen. Both gaps should be closed so that a regression in preview gating or in keyboard reach fails a test instead of going unnoticed.

Activate in the commands fixture shows the form, calls activateWindow and then waits with qWaitForWindowActive. Reach relies on it before typing a shortcut. Reach already skips actions with no shortcut, and it also skips actDisconnect by name, with a comment saying Ctrl+D does not reach Disconnect from the offscreen window. My guess is that both come from one cause. After a dialog closes, the offscreen platform can leave that dialog recorded as the active window, where a desktop would hand activation back. The form then asks to be activated while it probably already counts as exposed. The wait may pass while QApplication::activeWindow() still points elsewhere, so the keys never reach the form's focused control.

Rather than keep special cases, I will make Activate robust. If the form is not already the application's active window, I show a throwaway QWidget, activate it and wait for it, which moves activation off the stale dialog. Then I activate the form. I wait with QTest::qWaitFor on QApplication::activeWindow() == Form, because that is the condition the shortcuts depend on, not the window-system notion that qWaitForWindowActive checks. With that in place, I can drop the actDisconnect exclusion and let Ctrl+D go through the same path as every other shortcut. The existing comment already notes that a text field keeps Ctrl+D for itself.

For Print Preview I follow the ModalDialog test's pattern. I stop closer_ and poll the active modal widget with a timer, then send Ctrl+P. When frmPrint appears, I click its BitBtn1 button on a queued single shot so the click happens outside the timer callback. When a widget inheriting TPreviewForm appears, I hold it in keep_ and check that WindowState is wsPreview. I then run CheckEveryCommand for wsPreview and confirm Ctrl+N does not trigger actNew before closing the preview. A checked flag keeps the callback from running twice. The test asserts that the preview was actually reached, so a silent miss cannot pass. Afterwards the window must be back to wsIdle. With closer_ restarted, Reach on actPrint should report three runs, and Opened should count frmPrint three times.

CheckEveryCommand presumably compares every action against the commands-by-states table. The safety tools' actions (Check Configuration, the two compares, the comms log and the two save choices) are looked up in UpdateCommands with findChild by object name. That lookup is brittle. I will have TSafetyTools keep pointers to all six actions and hand out a Commands() list of each action with its TWindowCommand row. UpdateCommands can then loop over that list, so the wiring does not depend on names.

Edge cases: if the preview does not close, keep_ stays set and the test would hang or fail, so it must be cleared right after close. The stop and start calls on closer_ have to bracket the preview part, or closer_ would dismiss the dialogs before the checks run.